The C++ sources, both the editor code and its tests, mix brace and comment styles. Some functions open their brace on a new line and others on the same line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Closing namespace comments differ too, and line wrapping is inconsistent. This makes diffs noisy and reviews slower. I want every C++ file in the project brought to one consistent layout, so that a formatter run produces no further changes. Behaviour, test names and test expectations must stay exactly as they are.

The built-in image test file works, but its layout is inconsistent. The `find` and `expected` helpers and every TEST put the opening brace on their own line. The small helpers `be32` and `view` are crammed onto single long lines. Trailing comments in the lamp test are padded with two spaces and then column-aligned by hand. The file ends with `}  // namespace`. Other files show the same mix. The pixdata tests already use attached braces but still have two-space trailing comments. The editor source and the vertical scroller tests use next-line braces and wrap short `for` and `if` bodies onto their own lines. There is no functional problem, only drift between files that were formatted by hand.

I plan to apply one formatter style everywhere rather than fix files piecemeal. That style attaches braces to the function or TEST line, uses a single space before trailing comments, and keeps aligning runs of trailing comments. Other rules follow from what it does to these lines. A short member function stays on one line inside its class, as `View::at` does. A free function like `view` or `be32` gets its body on its own line, even where the one-liner would fit. Short loop and `if` bodies may join their header when the result fits. Examples are the `mirror` reset loop and the `open_flag` checks in the editor. Lines near the column limit are re-wrapped. One case is the `for` over strip names in the transparent-border test, where the brace initializer list now breaks after the colon. Another is the `kImageData` array in the editor, whose columns are realigned. Letting a tool decide all this, instead of hand-editing, means the result is repeatable and can be checked later.

The edge cases are about not changing meaning. Re-wrapping must never move a comment onto the wrong statement. In the lamp test each "dark", "red", "bright" and "amber" note has to stay on the line it describes. In the scroller cases the "27.2 rows" and "the bottom stop" notes have to stay on their rows. Joining an `if` with its body is only harmless where the body is a single statement with no else. I should check those spots by eye rather than trust the tool blindly. String literals need care as well. The shell command built in `GeneratorIsReproducible` must come out byte-for-byte identical.

Beyond this test file, the same pass has to cover the pixdata tests, the editor GUI source and the scroller tests. Probably every other C++ file under the project needs it too, or the inconsistency just moves elsewhere. The style settings themselves probably belong somewhere the formatter picks them up automatically. I still need to check how that is wired into the build.

Nothing in the test logic changes. The expected-size table keeps the same entries. The pixel coordinates sampled in the lamp test stay at (18, 18) and (18, 36 + 18). The thresholds stay the same, including the limits of 200, 230 and 120. All test names are kept, so any filters or reports that refer to them keep working.

There is no new behaviour to pin down. The right check is that the existing suites still build and pass unchanged. I should also confirm that running the formatter a second time leaves every file untouched. That second run is what makes the style enforceable from now on rather than a one-off clean-up.